The simulated sharing service cannot express two things a real desktop client meets. First, a display can be plugged in or unplugged on the user's desktop, and the share selector should follow; a share showing an unplugged display should end. Second, the sharer has no way to mute the share's sound, and a share running beside a desk-phone call should refuse that mute. Scenarios need both behaviours so the client's handling can be exercised.

Today the share area's header documents commands such as pause, resume, stop, kick and allow-participant-share. The "state" event carries state, owner, floor, name, allow, session and peer. There is no mute verb and no muted field. There is also no entry point for the account's own displays changing, so a script cannot plug or unplug one. I am adding static addDisplay and removeDisplay calls beside the existing closeAppWindow and applicationOpen helpers, because the scenario's script commands already go through ShareArea this way. Each returns false when refused, and the caller logs a warning per account. Plugging in accepts a demo display in the range BrevClient::ScreenCapture::FirstDemoDisplay to LastDemoDisplay, or a real screen that was unplugged before. Unplugging accepts a plugged demo display or a screen. Any other id is refused. When a share shows the unplugged display, its sharer is told "content-gone" first and then the share ends. The account's clients then hear "display-added" {id, name} or "display-removed" {id}.

For mute, I keep the "call-kind" that start or select carries with the share, since the client sends it only on those verbs. Mute is sharer-only. Beside a desk-phone call it is refused with "dapi-call", because such a share has no sound of its own. Tests should pin down the refusals for unknown ids and for a repeat plug, the order of content-gone before the share ends, muted appearing in state, and the dapi-call refusal.